When the monitor drops to low power or off on the X11 backend, a running screensaver preview stops drawing and waits for the next paint. When the monitor comes back on, nothing asks it to paint, so the preview stays frozen and the screen stays stale. The preview should resume drawing once the monitor is on again, and our visible windows should repaint what the monitor lost.

Today MonitorPowerWatch::next returns the new level when it changes and is not -1. pollMonitorPower posts that value as an SC_MONITORPOWER lParam whenever it is non-zero. A return to level 0 therefore yields 0, and nothing is posted. The preview loop pauses on SC_MONITORPOWER and resumes only on a paint, so it stays paused indefinitely. I plan to have next return -1 when the level comes back to 0 from 1 or 2, with a negative value meaning "on again". pollMonitorPower would then dispatch positive values to postMonitorPower and negative ones to a new postMonitorOn. That function queues a coalesced WM_PAINT to each of our windows that is visible and not being destroyed. The display really did lose its contents, so a repaint is correct in its own right, and the existing paint path already resumes the preview. I prefer this to posting SC_MONITORPOWER with some "on" lParam and teaching the loop about a new case. Unknown readings (-1) must still post nothing and must not disturb last_.

The in-memory backend needs an injectInMemoryMonitorOn hook. Tests should pin the watch sequence, including 1 back to 0 giving -1. They should check that hidden windows get no paint. For both low power and off, the preview should log ResumePreview followed by further ticks once the monitor is on again. It should not stay paused until the parent is hidden.